The demo command's entry point takes a bare output-folder string. The read options also carry the saved-report settings (folder, overwrite, quiet, where the "Saved" line goes) as loose fields. The demo should take an options structure like the simulate command does. The output settings should be grouped so read and demo configure them the same way. The demo's visible behaviour must not change.

Today RunDemo(const std::string& outDir) builds a TReadOptions and sets read.OutDir, read.Force and read.SavedLineOnStdout directly. It picks the folder in order: the given outDir, then "." for an installed copy, then the program's folder. TReadOptions is losing those loose fields in favour of a grouped Output member, so this code has to follow. I'm also giving the demo its own TDemoOptions with an OutDir field in the header. That matches the existing TSimulateOptions and RunSimulate(options) pattern, and further demo settings can be added without touching the signature again.

The folder precedence stays exactly as it is: an empty OutDir still means the program's folder, or "." for an installed copy. Force stays true and the "Saved" line still goes to stdout. Whatever calls RunDemo, probably the command-line dispatch, needs updating to build a TDemoOptions, and RunRead must read the moved fields. A test should pin down that the demo honours an explicit OutDir, replaces an earlier report, and prints the Saved line on stdout.